Every serial component currently creates its own port watcher and its own port-free listener, so a process with many ports keeps many duplicate listeners and processes each announcement many times. Port listing and handover should be shared by the whole process, with one listener per process. It should also be possible to confirm that only one exists.

Right now each TComm32Kx creates its own PortWatcher and its own PortHandover. Every instance connects to the session bus for the port-free signal, and the token in the header, which combines the pid with a per-component counter, marks announcements as this component's own. So a process running several components hears its own announcements through the other components' listeners. I am moving the watcher and the handover into a process-wide PortListService that components subscribe to. Because the service forwards in-process announcements itself, the portFree callback should fire only for announcements from other processes, and the comments need to say "process" instead of "component".

To make the one-listener rule checkable, I am adding a static liveCount_ that the constructor increments and a new destructor decrements, read through LiveCount(). PortWatcher gets the same counter. Only the main thread touches it, so a plain int is sufficient. A test should open several components and confirm both counts remain at one. The token's own-announcement filter probably still needs a look, because it is still built per instance.